Several command source files use the same generic names for their file-local helpers: AskElement, Refuse, Write, CirclePath, ContourPath, WalkEnded and the step table kSteps. Some test files do the same with their globals. Each file builds fine alone. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The contour-milling command file should build cleanly in that setup without changing what the command does. Prompts, warnings and NC output must stay exactly as they are.

Today the contour-milling command keeps its helpers in an anonymous namespace: AskElement, Refuse, Offset, Write, CirclePath, ContourPath, and a constexpr ClosedContourSteps table named kSteps. MillContourCommand uses these helpers and table after the tool and depth steps. It hands step 3 onward to RunClosedContourStep with kSteps, and otherwise calls AskElement once MillToolDepthSteps reports it is done. The anonymous namespace gives these names internal linkage. That is enough when each .cpp is its own translation unit, so the current code is correct in isolation.

The trouble is that the same short names recur in sibling command files. The compensated open-contour command has its own AskElement, Refuse and WalkEnded, and the mill-line command has AskElement and WalkEnded. When a build concatenates these files into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of AskElement(DrawingWindow&) then become a redefinition error, not two private functions. The same applies to test helpers such as a shared Body or a global g_started. Those are getting their own treatment, either through distinct names or by moving a single Body into a shared support header.

For this file I will rename each clashing helper with a qualifier tied to the command. AskElement becomes AskPlainElement and Refuse becomes RefusePlain. Write, CirclePath and ContourPath become PlainWrite, PlainCirclePath and PlainContourPath, and kSteps becomes kPlainSteps. "Plain" separates this ordinary closed-contour milling from the compensated and line variants, which take "Open" and "Line" qualifiers in their own files. I considered wrapping each file's helpers in a named inner namespace instead. That would work, but it adds a nesting level to every file for a handful of functions, and the sibling files are being renamed in the same style. Excluding files from the unity build would also avoid the clash, but it only hides the problem and gives up the build speed. Offset stays as it is. I still need to check that no other file merged into the same unit defines an Offset() with that signature.

The edge cases are about missing a reference rather than about runtime behaviour. The kPlainSteps table stores function pointers to AskPlainElement, PlainCirclePath, PlainContourPath and AskPlainElement again, in the same slots and order as before. A wrong slot would compile fine and misroute steps, so the order has to match exactly. Every early return keeps the same warning constant: kToolInterferes, kApproachTooClose and kContourCrosses. It also keeps the same fallback through RefusePlain to AskPlainElement, which still sets CommandStep to 3. The branch where OffsetContour fails still returns straight to AskPlainElement without a warning. Externally visible names stay untouched so callers elsewhere keep linking: MillContourCommand, ContourMillState and WriteMillContourNc.

Beyond this file, the compensated open-contour command, the mill-line command, the wire coreless command's CutTracedContour and the tool-panel test's globals need the same kind of renaming. A symbol test file should drop its local Body in favour of the shared one. In the mill-line file, WalkEnded probably still needs a unique name too if it shares a unit with the open-contour file. I will check that.

For verification, the main check is that a unity-style build compiles without redefinition errors. The existing contour-milling tests should pass unchanged, since only identifiers move. They should still pin the circle path's radius and the refusals when the approach point is too close or the tool interferes. They should also cover the contour path's refusal on a self-crossing outline, and that a successful run writes NC and then asks for the next element.